When a disk reconnects to the server it is already using, nothing checks whether that server still serves the same disk. If the server comes back with a different disk size, because another export sits on the port or the source was swapped over a restart, reads and writes go on against the wrong disk. The same happens when a disk that writes to a shared source named at mount gets its own server back on a different source. In both cases the disk should refuse to use that server, log why, and fail over or fail the request. Once the right disk returns, the disk should use the server again.

Today ConnectTo runs Judge on a fresh query only when `index != current_`. A reconnect to the current server skips every check. The query then only supplies the flush support and the boot number, so a server that now reports another disk size still gets our reads and writes. At virtual write that is worse, because the cache would sit over another disk. For a writing disk with a shared source, the source id is also never compared on reconnect. The FailoverTest for a writing disk and another source only covers a different server.

I plan to always judge when the server is a different one. For the current server, I judge in full only when `writes_reach_server_` is set and a source was named at mount. I tell that by a nonzero `mounted_.source_id`, which I check in a small helper, KnowsSource. In every other case I compare only the size, giving kFits or kOtherSize. I do not run the full Judge on our own server every time, because the other criteria were never meant to apply to it. The unfit path already logs once per index through `said_unfit_`.

The tests should pin down several things. A size change on reconnect must fail both the read and the write with no transfers, at full access and at virtual write. The server must be usable again once its size is back. A writing disk whose own server switches source must move to the other server and send its own server no writes. The header comment needs updating too.